Several GUI test files for the parameters/console window each carry their own copy of the same scaffolding. Each has a fake login, a modal-window answerer, a "Program" fixture that registers ADMIN with every right, connects, builds TFrmConsola, shows it and starts it, and a long initTestCase block. That block points the home folder at a temp dir, copies the language files and sometimes the flags, and writes the language ini entries. The copies have already drifted apart in small ways. I want these tests to share one setup so that a change in how the program is assembled gets made once and behaves the same in every test.

Right now this file defines its own FakeLogin: exec always succeeds, the operator name is AdminName, and database() hands back the connection it holds. It also defines a Program struct that saves an all-rights ADMIN through OperadoresRepo, connects with t.connect(), creates TFrmConsola, shows it and records whether iniciar() succeeded. Its initTestCase sets the test home, creates the database and language folders, copies the .sil files, flags.ini and the flags folder from ORV_SOURCE_DIR/resources, and writes Language=1 plus the Español/English entries. The sibling tests have nearly identical copies. One of them keeps a login whose name and ok flag can be changed. Another skips the flags entirely. This duplication is why they drift.

I'll move all of this into one shared test header under the orvtest namespace. It will hold FakeLogin, ModalAnswer, a ProgramaParametros fixture, and a folder-preparation function that takes the home path and a flag saying whether to copy flags. This file calls that function with true. The file without flags passes false, so what ends up in its home folder should not change. Each test file then pulls in the shared names through using-declarations and aliases Program to ProgramaParametros, so the test bodies don't need rewriting. I'm keeping the local anonymous namespace here because the modal-opening helper below it still lives in this file.

Nothing should be lost in the merge, and I still need to check the shared pieces against every caller. The shared FakeLogin has to keep the adjustable name and ok behaviour that one test relies on, and its default name has to be AdminName for the others. The fixture has to leave the login holding the database for as long as the console uses it. The MessageBox hook stays in each file, since one of them records the boxes it sees and the others do not. The tests themselves are the check: each should pass exactly as before. The flagless test should still find its languages with no flag files present.